Previewing photos that have been turned in the photo page opens rotated copies, each in a folder of its own, and those folders are removed with the page. Only ordinary photos are covered today. Four other cases need to work and stay working. A format nothing can write, such as GIF, should open as a ".JPG" copy. Transparent areas should turn white. A picture pasted from the clipboard should keep its file name and leave its own file in place. A turned photo that no longer decodes should produce no copy, show one error, and open nothing.

The existing test turns four photos, previews them through a stub document opener, and collects the folder of each opened copy. It expects four distinct folders, and it expects all of them to be gone once `stage_` is reset. That covers the happy path only. Several inputs behave differently when a rotated copy is written: formats with no image writer, images with an alpha channel, clipboard pastes that already live in a scratch file under a generated name, and sources that stop decoding after they were turned.

I am extending this test rather than starting a new one. It already owns the `opener`, the `folders` list and the final cleanup check. Each new copy's folder goes into `folders`, so the closing assertion also proves those folders disappear with the page.

For inputs, I write a tiny GIF from a raw byte literal and save a transparent `cornerPicture(64, 48, true)` as PNG. I save a plain picture as "Pic0001.bmp" and route `pasteClipboardPicture` to return it. After deselecting everything, I add the GIF and PNG, paste, select entries 4 through 6, rotate them and preview. The test expects exactly three documents. The pasted "Pic0001.bmp" comes first, then "clear.png", then "g.JPG", which probably follows the order the list hands them over. For the PNG, a pixel near the bottom-right corner must read as white. The pasted source file must still exist afterwards, so writing its copy must not consume or move it.

The broken case turns "broken.jpg" first and then truncates it to 100 bytes, so the failure shows up only at preview time. Nothing may reach the opener, and `shownTexts()` must grow by exactly one. That means one error message, not one per attempt and not silence. The other changes in the same update, to the capacity bar of `CPnItemFileViewerPanel`, are unrelated to this test.